The code that extracts a streamed zip entry is harder to follow than it needs to be. The choice between decoding an entry whole and piecewise is passed around as a wrapped callable that takes a sink. It should read as a plain choice, and extraction and testing should behave exactly as they do now.

Today StreamToPartialFile builds a lambda, `run`, that calls RunWhole when the entry is deflated and a whole-decode lease is held, and calls Run otherwise. It passes that lambda into StreamInto through a std::function alias, StreamRun, whose parameter is itself a std::function sink. That nested callable only carries one bit of information: which decoder to use. I will pass the decompressor pointer itself instead, set to null when whole decoding is not chosen. StreamInto and the test path then call RunWhole directly. For this to be correct, RunWhole has to fall back to Run when it gets no decompressor or the entry is not deflated. I am writing that down in the RunWhole header comment, and I still need to check that the implementation really does it.

This also lets me drop the StreamRun alias and the lambda. MemoryBudget::Total looks unused, so I will remove it if nothing else calls it. I am not adding a boolean flag, because the pointer already encodes the choice. Tests should pin down three things. First, a stored entry and a deflated entry without a lease both go through the piecewise path. Second, the whole-decode count only rises when the lease is held. Third, in testing mode the CRC is still reported on success or on a Crc failure.